The status page with the partner check (kv1=hp&kv2=check) waits with no limit for each CheckSCP.bat run. A script or checker that hangs, or a partner that keeps it busy, holds the page open for as long as it likes, and anything the script started keeps running. Each check should have a wall-clock bound. When a check runs past it, the script and everything it started should be ended, and the partner should show as down with a clear reason. The bound should be tunable through an environment setting. Check arguments holding a double quote should also be refused before anything starts.

Today startCheck builds "CheckSCP.bat <EchoCheck args> <logPath>", starts it with startProcessToWaitFor, and later waitForStartedChecks and finishCheck call waitForProcess on the pid with no bound at all. If the script blocks, for example on a child it waits for, the CGI blocks with it. Killing only the script's pid would not help much either, since its children live on and may keep writing the log. The process helpers now let startProcessToWaitFor put the child in its own process group. They also add waitForProcessUntil, which SIGKILLs that group at a deadline and reports overdue. So the console side only has to carry a deadline and use that wait.

I give PartnerCheck a steady_clock deadline and an overdue flag. I set the deadline right before the process starts, so the time spent building the command does not count against it. The limit comes from checkLimitSeconds: QX_CHECK_LIMIT when it parses as a number from 1 to 600, otherwise 25. The checker's own limits add up to 20 s, so 25 leaves headroom without cutting a healthy check short. One helper, awaitCheck, does the bounded wait, records overdue and clears pid. Both waitForStartedChecks and finishCheck use it, so the "wait exactly once" rule stays in one place. Because each check has its own absolute deadline, checks started side by side overlap their waiting instead of adding up. In finishCheck an overdue check returns before the log is opened. Whatever a killed script left there is not a verdict. The reason is "the check did not end within N s and was stopped", with N taken from checkLimitSeconds.

The quote refusal goes in as well. A double quote in the echo arguments would regroup the words of the command line, and the log path, which is always the last argument, could then become some other path. I refuse it in the same failedEarly style as the too-long message, with a page message and an html-escaped copy of the arguments. The check goes before the length check, so it applies however long the arguments are.

Edge cases. A check that failedEarly has pid 0, and awaitCheck returns at once for it. Overdue is ORed in, so a second awaitCheck call cannot clear it. QX_CHECK_LIMIT values outside 1 to 600, and text that does not parse, fall back to 25; I still need to see what parseDecimalInt returns for junk. Its result must end up outside the 1 to 600 range so the fallback applies. The message repeats the current limit, which matches the limit that was applied, because the environment does not change during the request.

The test should hang a fake CheckSCP.bat on "sleep 60 & wait" with QX_CHECK_LIMIT=1. It then checks that the row reads down with the overdue reason and that the page returns well within the sleep. It also checks that the sleeping child is gone afterwards, or at least a zombie. A second destination whose EchoCheck holds a quote should show down with an empty reason, with the quote message on the page.